When a save leaves out the map's tile layers but still gives its width and height, the restore only limits the total cell count. A map that is extremely long on one side but thin on the other is still accepted and gets layers. Each side should also be bounded, so such a save comes back with no layers instead.

In RestoreMapEventsFromSave, when the save sizes the map without tile data, I set state.map.info.width and height from w and h. Then I either clear state.map.layers, if w times h (as 64-bit) exceeds kMaxCellsUnsaved (2048 × 2048), or call ResetMapLayers. That product check accepts a map such as a few million cells wide by one cell high, because its area stays under the cap. Those sizes come from the save, not from bytes that back them. Code that works per row or per column, or scales with one side, probably still suffers from such a shape, though I still need to check how those dimensions are used elsewhere.

I'll add a per-side limit of 65536 next to the area cap, and clear the layers when either side or the area is too large. Tightening the area cap alone wouldn't stop a long thin map. I also leave info.width and height set as before, and mapTilesFromFile is still set to 1. A test should restore a layer-less save with one side just over 65536 and a small other side, and expect empty layers. It should also check that a size within both limits still gets reset layers.